Today the structure readers always gather atoms into residues by key: atoms with the same chain, sequence number and insertion code become one residue wherever they appear, and chains are just runs of equal chain ids. For files that repeat keys, leave chain ids blank, or use TER records to split chains, this merges residues that the file keeps separate and runs unrelated chains together. We need a second way of reading that takes residues and chains as the file writes them. In it, force-field residue names should get their parent's one-letter code. The current behaviour must stay the default.

Right now `ResidueCollector::add` first checks whether the atom belongs to the last residue. If it does not, it calls `find_or_create`, which looks the key up in a hash table and either returns an existing residue or appends a new one. So a key met again after other residues quietly rejoins its old residue. TER records are never seen, because `read_model` handles only ATOM/HETATM, MODEL and ENDMDL lines. `build` takes the one-letter code straight from `one_letter_code`. That is the tarnix-compatible reading, and it has to stay, so I will add a reading mode next to it rather than replacing anything. `ResidueRules` has `merged_keys` as the default constructor argument, which means existing callers do not change.

Under `as_written`, a residue is a run of consecutive atoms sharing one key. The fast path in `add` already compares the incoming atom with the last residue. When the key differs, I can skip the lookup entirely and create a new residue. For that I will split the appending out of `find_or_create` into a `create(atom, hash)` shared by both paths. `find_or_create` then just reserves the slot, storing size plus one so that it points at the residue about to be appended, and delegates. The `as_written` path passes a hash of 0, since no table entry is made.

Chains need TER. I will add `end_chain()`. It does nothing under `merged_keys`. Under `as_written` it counts the chain ends and resets `last_` to `kNone`, so the next atom always starts a residue even if its key matches. Each residue records the chain-end count at the moment it is created. At build time, `name_chains_without_ids` can use that count, together with a drop in residue number or a repeat of the previous residue, to split chains where ids are absent. Absent means blank, ".", or "?", which is what `is_absent_chain_id` tests for. When a model has more than one such chain, they are named "1", "2", and so on by their position. `code_of` maps force-field variants to their parent's code under `as_written` only. The PDB reader needs a TER check that calls `end_chain`, and it needs to pass the rules through `read_first_model`. The mmCIF side and frame_layout probably need the same parameter; I still need to look at those.

Edge cases: a residue split into separate runs by other residues becomes two residues under `as_written`, and either part may lack a full backbone, in which case it is dropped. Consecutive TERs, or a TER with no atoms after it, should not create empty chains. The frame layout test should run both modes over the same atoms. Under `merged_keys` it keeps today's used-atom list and three residues. Under `as_written` the repeated serine and alanine, plus the serine before the water, drop out, leaving two residues. Both modes should match what the PDB reader builds from the same text.